Four field-engine test fixtures (natives, sound, resources and post-effect natives) each carry their own copy of the same setup. Each has a helper that starts the headless System, installs the "natives" field, builds and starts an engine, and keeps it in an owned pointer. Each also has a TearDown override that releases that engine before the System goes away. The copies have to be kept in step by hand, and a new fixture has to copy the pattern again, including the teardown order. Starting a named field and cleaning it up should be a single facility of the shared field test base that every fixture uses.

Today every one of these fixtures derives from FieldTest and adds the same three things. It has a startNatives() that calls startSystem(), installField("natives"), makeField(u"natives") and then start() on the result. It has a std::unique_ptr<vor::Engine> engine_ that holds the engine. It has a TearDown() that resets engine_ before calling FieldTest::TearDown(). The natives fixture states the reason in a comment: the engine has to go before the System it runs on. The other fixtures follow the same order without saying why. Apart from how they are laid out, the copies do not differ in any way that matters.

The problem is the duplication. The engine lifetime is tied to the System lifetime, and that ordering lives in four places. If one fixture forgets the reset, or does it after the base teardown, the engine outlives the System it points into. I want FieldTest to own this so a fixture cannot get it wrong. The base needs a protected engine_, a startField(name) that does the four steps for the given field name and returns the engine by reference, and a TearDown that resets engine_ before it tears down the System. I will take the field name as a parameter rather than hard-code "natives". Every caller here passes "natives", but installField and makeField already take a name, so nothing ties the helper to that one field.

I keep engine_ as a protected member instead of exposing it only through the returned reference, because the fixtures still read it directly. FieldNativesTest::system() goes through engine_->systemEntity(). PostEffectNativesTest's effect() and clear() helpers, and WithoutPostEffectsTheNativesAnswerZero, use engine_ and *engine_ too. Keeping the member name engine_ means those helpers stay as they are and only the start calls change.

There are a few ordering cases to keep intact. Some tests write files beside the executable before starting, such as sound groups, .ogg music, .dgo models and PNG decals. WithoutPostEffectsTheNativesAnswerZero sets config_.video.flags before starting. So startField must do the startSystem() call itself, as startNatives did, and not expect it to have happened in SetUp. Otherwise those preparations would come too late. AStaleEntityIdIsReportedAndChangesNothing calls engine.startField() on the engine itself. That is vor::Engine's own method and is a different thing from the fixture's startField, so a same-named fixture helper does not shadow it. Tests that never start an engine leave engine_ null, and resetting a null unique_ptr in TearDown does nothing. FieldTest's existing TearDown probably handles a System that was never started, but I should check that.

Once the base changes, the four fixtures lose their TearDown, startNatives and engine_ members. Their tests switch to startField("natives"), and FieldResourcesTest is left with an empty protected section. Other fixtures deriving from FieldTest may have their own engine_ or startNatives. A member of the same name would shadow the base member and break the teardown order without any warning, so I need to search for those. Whether ARestartKeepsTheArgsAndClearsTheShareValue uses a different setup path also still needs a look.

No new test is needed for behaviour, since the existing fixtures already exercise startField on every path they used before. What they should keep showing is that the engine is live after the call: ids, camera, controllers, seGroup and postEffect all answer as before. Teardown should also still finish cleanly with the engine released first. If any test began crashing at shutdown, that would point to the base teardown order being wrong.